The export tests and the import tests each keep their own helpers for reading and writing files as bytes and for setting up a temporary Wine drive with C:\XTEMP. The two copies have different names and behave differently. The import copy clears WINEPREFIX on teardown and does not restore a previous value. Both suites should use a single shared set of these helpers, so the behaviour stays consistent and any fix only has to be made once.

The export test header declares its own contenido, leerArchivo and escribirArchivo, plus UnidadTemporal. UnidadTemporal makes a mkdtemp folder under a "toa-export-" template, creates drive_c/XTEMP, saves any existing WINEPREFIX, and restores or unsets it on destruction. The import tests carry a near twin, UnidadC with raiz(), and its own leer and escribir. That UnidadC simply unsets WINEPREFIX in its destructor and never restores an earlier value. Its escribir also skips creating parent directories, unlike the export escribirArchivo. I want one implementation, in tests/support/archivos.h and tests/support/unidad_c.h under toa::prueba. It should keep the best behaviour of each: restore the previous WINEPREFIX, create parent folders, and throw when a file can't be read.

In the export header I drop <filesystem> and <map> and re-export the shared names with using-declarations. That way prueba::contenido and its companions keep working unqualified in the export namespace. This keeps churn low compared with qualifying every call site. UnidadTemporal goes away, so the export tests switch to UnidadC and call raiz() where they called prefijo(); xtemp() stays. The import tests switch from leer and escribir to leerArchivo and escribirArchivo, and their prueba.cpp loses the duplicated code. The build files probably need the new support sources added to both test targets. The existing export and import tests should still pass unchanged. A small test of UnidadC would be worth adding, checking that it restores a preset WINEPREFIX and removes its folder.